The XWayland-loss live test skips itself outside a Wayland session, but only from inside the test body. The suite's per-suite and per-test setup still run first and try to open a display. In a plain X session that display, shared through GTK by earlier suites, is already gone. The suite should skip cleanly there instead of touching a display.

Today XWaylandLossLiveTest is an empty subclass of WindowObsLiveTest. Its only test, ItsXServerGoneEndsOBSAndNotTheApplication, checks in_wayland_session() at the top of its body and skips if it is false. By then the inherited SetUpTestSuite and SetUp have already run. This suite runs last, and as I understand it the display that GTK opened for the earlier suites went away with their X server. So outside a Wayland session the fixture setup probably works against a display that no longer exists, and that can fail or hang before the skip is ever reached. The skip has to happen earlier.

I will override SetUpTestSuite so it calls the base only in a Wayland session. I will also override SetUp to call GTEST_SKIP before delegating, and drop the check from the test body. Putting the guard in the fixture rather than in each test means any later test in this suite inherits it. A bare return from SetUpTestSuite is not enough on its own, since SetUp would still run, so SetUp needs the guard too. WindowObsLiveTest's TearDown and TearDownTestSuite still need a look, to confirm they tolerate a setup that never ran. The test to watch is outside Wayland: the suite should report skipped, with no display error.